When I add a new reference thermometer, thermocouple or generation channel, the form is pre-filled from the last one of that kind, and that includes its certificate. If nobody notices, the new instrument is saved with another instrument's certificate number, validity date and registry number. Pre-filling the type and coefficients is useful. The certificate, though, belongs to one instrument, so a new one should start with an empty certificate.

Today NewThermometer, NewThermocouple and NewGenChannel in TRecordActions find the last stored record of their kind and load it whole. The first two use TReferenceStore, and NewGenChannel uses TDirectoryStore::LoadGenChannel. Then each function overwrites the registry type number from StoredTypeNumber, and the first two also reset the id (EtrId and EtcId become 0). The certificate is never touched, so it carries over with everything else. I want to keep the template behaviour and reset only the certificate. In each function, after the optional load, I assign a default TReferenceCertificate() to Thermistor.Certificate, Thermocouple.Certificate and the channel's Certificate. Placing the reset after the branch means it holds whether or not a previous record exists. I don't want to stop the loaders from reading certificates, because LoadThermometer and the edit paths need them.

The test should first give each kind of stored record a non-empty certificate. It writes a TReferenceCertificate with a number, a 2030 date and a registry string through LoadThermometer/EditThermometer, LoadThermocouple/EditThermocouple and LoadGenChannel/EditGenChannel. Then it checks that each New* result compares equal to a default TReferenceCertificate. Saving a real certificate first matters: without it, the test would also pass against the current code, since the stored certificates might already be empty.